When the recorder codes a run at one quantiser code, some pictures can come out below the 41 dB target while the rest look fine. This happens most with pictures whose source carries more detail than the others, such as a grainy P picture. Today the run only ever gets coarser, or mixes codes to balance the buffer, so these pictures stay visibly worse than their neighbours. I want the pictures that fall short to be coded finer, each by about as much as its shortfall needs, but only as far as the buffer allows, so the run's worst picture improves without overspending.

Right now fit_to_buffer calls fit_quantiser, then mix_codes, then, if bits carry on to the next run, code_coarser, and finally take_best. Each picture's code is the run code plus its entry in coarser_, which is probably reduced by 2 for I pictures, since that offset appears in the per-picture code. coarser_steps already estimates how many codes coarser a picture can go and stay above a floor. It uses a PSNR slope of 15 dB per decade of quantiser value for intra pictures and 10 dB for inter ones. Nothing works the other way. When best_worst_ is under kEnough, the run just accepts it.

I'll add finer_steps to mirror coarser_steps. It counts codes below `code`, up to the smaller of kMostFiner (4) and `room`. It keeps going while the predicted PSNR, the current value plus per_decade times log10 of value_of(code) over value_of(code - k), is still below the aim. Passing room = code - 1 keeps the code from going under 1. code_finer runs after mix_codes. It exits early unless there is a best code, best_psnr_ covers all kept_ pictures, and best_worst_ is below kEnough. It starts from best_coarser_ if that is the right size, and from zeros otherwise. That way it refines the mix rather than undoing it. The finer offsets are subtracted from that base and written into coarser_ before recoding at best_code_.

The loop runs up to three passes. The first pass asks using best_psnr_, and if no picture needs finer codes it returns without recoding. After each recode I measure the run and check two things: buffer overspend is at most 1.0, and psnr_ has kept_ entries. If the result fits and improves worst_, I keep it. If worst_ has reached kEnough, or a fresh ask on psnr_ wants nothing more, I stop. If it doesn't fit and nothing has been kept yet, I back every finer offset off by one code and try again, and I give up once all of them are zero. Any other outcome ends the loop: a fit with no gain, or a failure after something was already kept. At that point best_* still holds the last good state. This backs off in equal steps, which is simpler than a per-picture search and needs at most a few recodes.

I considered reusing mix_codes or letting code_coarser handle it. mix_codes trades codes between pictures to balance the buffer. It isn't driven by each picture's PSNR shortfall, and code_coarser only moves up. A separate step that targets the short pictures by their own measured PSNR keeps each step's intent clear.

Edge cases: I clamp each picture's code to between 1 and kCoarsestCode, so room is never negative. I pass i_picture(i) both for the intra slope and for the −2 offset, so the code I estimate from matches the code actually used. I clear coarser_ at the end so later steps start clean. code_coarser still runs afterwards when bits_go_on(). Its interaction with negative best_coarser_ entries probably needs a look, since it may assume the entries are non-negative. The trace counts negative entries in best_coarser_ to report how many pictures were coded finer.

A test should take a run where one detailed P picture falls under 41 dB while the buffer has slack. It should check that this picture's code drops and its PSNR rises, that the worst PSNR improves, and that the buffer doesn't overspend. A second case should have a tight buffer, to check the back-off and that it stays unchanged when nothing fits. A third should have every picture already at or above kEnough, to check that no recode happens.